Building a file's full path from its record is spelled out by hand in several places: once in the kept-copy check, once in the deletion routine, and once in junk marking. Each builds it from the folder, the separator and the name. This repetition is easy to get subtly wrong, and `deleteIfSafe` takes an output path string that its only caller throws away. I want one shared way to get a record's full path, with the same paths as today, and the unused output parameter dropped from the deletion routine.

Right now `keptCopyStands` builds the kept copy's path into a local string by taking `dirOf`, pushing `PATH_SEPARATOR` and appending `nameOf`. `deleteIfSafe` does the same into a `std::string&` parameter. `markJunkFiles` does it again into a reused `path` buffer before calling `makeWritable`. The only caller of `deleteIfSafe` is the `attempt` lambda in `deleteMarkedFiles`. It declares a fresh string per call and never reads it afterwards, so the out-parameter buys nothing. The reporting callback gets its folder from `dirOf` itself.

I'll add an inline `filePathOf(ctx, entry)` next to `dirOf` and `nameOf` in the shared header. It returns the joined string by value. That header then needs the platform header for `PATH_SEPARATOR`. I considered keeping a caller-supplied buffer so `markJunkFiles` could reuse its allocation. But the deletion path already allocated per call, and a path per junk file is cheap next to the filesystem call it feeds, so returning by value keeps every call site to one line. `deleteIfSafe` loses its third parameter and holds the path locally. The lambda shrinks to a single expression.

The joined string must be byte-for-byte what the old code produced: folder, one separator, name, with no extra handling for a trailing separator. The old code didn't have any, so the output stays identical. `nameOf` returns a `const char*`, so `append` still stops at the terminator as before. I should also grep for other hand-built copies of this join, since some probably remain elsewhere. A test should pin `filePathOf` to the dir, separator and name form for an ordinary entry. It should also check that deletion and junk marking still act on the same files as before.